When a file first declares a static function with no parameters, for example `static int st_kr();`, and later gives it an old-style K&R definition, calls after the definition still go out without a prototype. A char argument is pushed as one byte, so the body reads it wrongly. Those later calls, including recursive calls inside the body, should use the parameter types from the definition.

In function_definition, the definition's own type (own) picks up its parameter types from the K&R declaration list through old_style_declarations. The symbol fn can still hold the type of the earlier declaration. For a static function declared with empty parentheses, that earlier declaration probably stays the symbol of record, so fn->type keeps has_params false and has no first parameter. Every call that comes after the definition then looks up that bare type and pushes its arguments unpromoted.

My fix: when fn->type has no params and no first parameter, and own has a first parameter, I point fn->type at own. I keep the test narrow so that a real prototype on the symbol stays as it is and check_prototype still compares it against own. I put the switch before the body starts, which means the function's own recursive calls inside the body see the parameters as well. check_calls_without_prototype still gets own as before. The tests should cover a static K&R function called after its definition with a char argument, and a recursive call inside such a body that passes a char.